An edge can lead into a port of a capsule module that the capsule never declares, and the port graph takes it without a word. Edges into ordinary modules are already refused when the port is missing, with a message naming the edge end, the port and the module. Capsules should be held to the same rule, because a typo in a port id on a capsule otherwise quietly creates a port and miswires the model. The refusal should name the <head> or <tail>, the edge, the port and the module, and tell the user either to lead the edge to a port the capsule has or to give the capsule that port.

The port graph already checks that an edge end names a port the module has. The "tail port missing" case shows this for a plain module, m2: "leads from port 8 of module "m2", which the module does not have". For the capsule, m1, there seems to be no such check. Several port-graph tests, including the forwarding cycle, wire forwarding edges through ports 2, 3, 4 and 7 of module 1 and never declare them. So capsule ports are probably treated as existing because some edge mentions them, not because the module declares them.

The fix belongs where the preprocessor resolves each edge end to a module. GetLiveEnds should keep the module next to each live uuid, so the port check can ask that module about the port. An end can be a module or an instance whose capsule is a template, so I need a helper that finds the module behind either one. I also need a describer that says "module X, which the module" for a plain module and "instance L, which its capsule, X," for an instance. I could special-case capsules inside the port graph itself, but resolving the end once and checking it the same way for every kind of end keeps the messages consistent. When an end resolves to no module, the check has to be skipped rather than dereference a null pointer.

Tests that wire through undeclared capsule ports now break, so they must declare those ports first with AddInPort. That covers port 7 in DirectEdgeAndEdgeThroughACapsulePortGiveOneSource, ports 2, 3 and 4 in PortsReachedAlongTwoPathsAreNoCycle, and ports 2 and 3 in the capsule-cycle error case. Otherwise that error case would fail on the missing port before it ever reached the cycle it is meant to test. The PQNetwork fixture reads port 3 of unit 1, so it needs that port declared too.

A new error case should pin down the wording. An edge from m2:1 to port 8 of capsule m1 must give "the <head> of edge … leads to port 8 of module "m1", which the module does not have: lead the edge to a port of the capsule, or give it that port". The instance wording still needs its own test, probably in the preprocessor tests.